The invariant checker is too lenient about edits in the geometric group. An edit of n, an or Sn only refreshes the slots, yet the checker accepts it rewriting any geometric field or switching the sum display. Such a fault passes unnoticed. The checker should treat those as faults and name them. Only edits of the first term, the ratio or the sum may run the exchange and switch the display.

Today `reachOf` gives every Type, Paste or Erase on an Idg field the same reach: all of `range(idgField, 0, 6)`, with `display` set true. The checker therefore cannot object when an edit of n, an or Sn writes Idg(5) or Idg(0), or flips the sum display. That breadth only fits edits of Idg(0), Idg(1) and Idg(5), which run the exchange among those three. I narrow the reach for those three to exactly {Idg(0), Idg(1), Idg(5)} plus the display. Every other Idg edit falls through to the existing branch that reaches only its own field. I could keep a single shared range for the whole group, as the current code suggests, but then the checker would keep missing the faults that matter. I add to `run` a check that the change handling never nested deeper than `Form::kMaxNesting`, and leave the existing nesting check as it is.

The test has to show the narrowed reach actually bites. I seed Idg(0) with "3" and Idg(1) with "0.5", and require both runs to come back clean. Then I hook `Form::textWritten` for Idg(3) and plant one fault: rewrite the sum, rewrite the first term, or toggle `sumDisplayOn`. A `planted` flag makes it fire once, so the fault's own write does not re-trigger it. Typing "24" into Idg(3) must then yield a broken list naming "Idg(5) was written, outside", "Idg(0) was written, outside" or "display changed". The test also asserts that the hook fired.